The secret-service vault's time limit is measured against the real steady clock, so it cannot be tested without real waiting. The test for a hung service sleeps through a 1.5-second limit and only checks that each of four concurrent callers finished in under two limits. That makes it slow and timing-sensitive, and too loose to catch a caller whose limit starts only when its turn comes. I want the vault's waits to run on the clock the rest of the code uses, so a test can drive them. The guarantee stays the same: no caller is held longer than one limit, however many queue.

Today `run` computes the deadline as `std::chrono::steady_clock::now() + limit_`. It queues callers on a `std::timed_mutex` with `try_lock_until(at)`. Then it builds a `Deadline` whose watchdog thread waits on its own condition variable until that same `at` and cancels the GCancellable if the operation has not finished. Every wait is tied to the steady clock. A test can only observe elapsed real time, which is why the hung-service test measures each caller's wait and allows up to two limits.

The project already has a clock abstraction with `mono_now()` and a `wait_until` that takes a lock, a condition variable, a deadline and a ready predicate. A manual test clock implements that `wait_until` by counting the waiter as blocked, so `wait_for_sleepers` sees it, and by rechecking the clock every millisecond. I want the vault to take a `std::shared_ptr<Clock>` and route both waits through it. The watchdog in `Deadline` becomes `clock.wait_until(lk, cv_, at, ...)`, capturing the clock by reference. The `Deadline` lives inside `run`, and the vault owns the clock through `clock_`, so the clock outlives the thread.

The queue is the awkward part. `try_lock_until` on a timed mutex has no hook for another clock, so the timed mutex has to go. I am replacing it with a plain `std::mutex`, a `busy_` flag and a `turn_` condition variable. A caller waits via `clock_->wait_until(lk, turn_, at, !busy_)`, sets `busy_`, and drops the mutex before doing any secret-service work. A small RAII guard clears `busy_` and calls `notify_all` on every exit path, including the early `return from_error(err)`, so a failed operation never blocks the queue. The deadline `at` is still computed once, before queueing, and the same value goes to the watchdog. That is the property that matters: a caller who waited for its turn gets only what is left of its limit, not a fresh one.

Construction changes accordingly. `make_secret_vault(limit, clock)` threads the clock through to `SecretVault`, and the no-argument overload passes `system_clock()` with `kTimeLimit`, so production behaviour should be unchanged. The header for `make_secret_vault` needs the new signature and probably an include of the clock header. The file-local `SteadyTime` alias becomes unused, and `MonoTime` replaces it.

The test should build the vault with a manual clock only after the first store succeeds, so that setup runs with no limit pending. Then it pauses the keyring and starts four readers. It waits until four waiters are registered with the clock: one watchdog plus three callers waiting for their turn. It advances the clock by exactly one limit. Every caller must then finish, rather than registering a new wait with a deadline past the current time. All four answers must be the "did not answer in time" message.